The per-band decay measurement judges how far a response falls by comparing the average level of its first twentieth with its last. When a response starts quietly, whether from pre-delay, a slow build-up in the tank, or a long render whose first twentieth is mostly onset, that opening average sits well below the real peak. The fall then looks too small, and decay fits the response really supports get refused. The fall should be measured from the response's actual loudest part.

Today `fallDb` sums the first and last `energy.size() / 20` samples of the kept energy and returns the negated dB of their ratio. `measure` uses that figure to decide whether the response itself falls past a fit's lower end. The comparison assumes the response is loudest right at the start. A reverb whose energy arrives late, or keeps building for a while after the impulse, breaks that assumption. Its head average includes quiet samples, so the fall is understated and valid T20/T30-style fits can be rejected.

I want to measure from the loudest stretch instead. A single-sample peak would be too jumpy for a narrow band's noise. The file already has `windowLength(sampleRate)` and `windowEnergies`, which give windows long enough to average out those dips, and the comment calls them 50 ms. So I take the maximum window against the mean of the last twentieth. That means `fallDb` now needs `sampleRate`, and its one caller in `measure` passes it. The old code compared two sums of equal length, so it never normalised. Now the window and the tail differ in length, so I divide the tail by `part`. I still need to confirm that `windowEnergies` returns per-sample means, not sums, or the ratio will be off by the window length.

For edge cases, `part == 0` still returns 0 before any windowing. `windowLength` is at least 1, so a non-empty input should give at least one window, but I should check that `windowEnergies` never returns an empty vector, because `max_element` on it would be dereferenced. A loudest level of zero or below still returns 0. A test should cover a band whose energy ramps up or starts after a silent gap and then decays: its fall should reflect peak to tail, and its fit should now be accepted. A flat noise-like response should still show almost no fall.